When another program already has the target database open, a direct sync run cannot hold it, but the user is not told the real reason. The run should stop with the provider's "Can't open database '…'" message for the target, before any backup is made and without touching the target file.

Right now StoreHandover::Keep wraps NativeStore::Open, Hold and Close in a try block and turns any ComError into a plain false. That throws away the error text that says why the open failed. The caller then only learns that keeping the target did not work, probably in some generic form. I will drop the catch so the ComError propagates, and the run can report it as its ErrorText. I could keep the catch and build a message myself, but the exception already carries the provider's wording. Rewriting it would only duplicate that and drift from it. The path where the open succeeds but Holding() is false still returns false, as it does now. I still need to check that every caller of Keep handles a thrown ComError. The run probably catches it and marks itself failed, but I should confirm that no caller relied on a quiet false.

The test compares first. It then opens a second ADODB.Connection on path1 with the Jet provider and runs Sync(true), closing the other connection afterwards. It should pin down four things. Failed() is true. ErrorText() starts with "Can't open database '" plus path1 plus "'\n". No backups exist in the directory. The target's bytes still equal oldTarget.